Saving and loading diagram documents is slow because the body is compressed and decompressed field by field through the streaming DEFLATE coder. Bodies that are written or read in one go should instead be compressed and inflated as one piece, and much faster. Existing files must stay readable, and new files must still load through the streaming reader. Damaged or truncated data must still be reported as it is today.

Today this header offers only the streaming DEFLATE classes, and the container's SaveToStream runs every record through a TBufferedStream in front of a TDeflateStream. Feeding zlib field by field is the slow part. I want two whole-buffer entry points next to the streams: one that takes a span and returns compressed bytes, and one that inflates a whole raw DEFLATE stream into a buffer, stopping at a caller-given maxSize. I back them with libdeflate, not zlib. libdeflate works only on whole buffers, and a mid level stays close to zlib's size at a fraction of the time. Both paths write raw DEFLATE, so each can read the other's output.

The result needs a small owning type holding a unique_ptr array plus Size. The allocation may be larger than the data, because I size it from a bound or a guess. If inflating fails, the function only returns false. It does not say why, because the caller can re-read the same bytes through TDeflateStream and get the usual truncated-or-corrupt report. That keeps error messages the same. Tests should round-trip through both paths in both directions and check that a body too large for maxSize, or truncated or corrupt data, returns false.